While a game is paused, the main loop still clears, redraws and presents the whole frozen scene every frame, even though nothing on screen changes. A paused game left open therefore keeps the GPU and CPU busy for no reason, which wastes power and battery. Once the paused picture is on screen, later paused frames should draw nothing and let the window keep showing it. They should redraw only when an event arrives that could change or uncover the picture. Mouse motion alone should not count. Pausing, resuming, and frame-time measurement must behave exactly as they do today.

Right now runFrame calls clearScreen before it polls events, then always draws the current screen, calls requestTextEntry and swapBuffers. After that it sleeps out the frame, checks the music and measures the frame time. When the game is paused, idle is true, so the loop already waits on waitForEvent for up to IdleFrame instead of spinning. But every time it wakes it still repaints the same frozen scene with the status lines and " Paused". Nothing in a paused frame can change the picture unless an event arrives or the pause ends.

My plan is to move the update, draw and present part, starting at clearScreen, into a new showFrame. runFrame keeps event polling, the watching advance, the wait, the music check and the timing. While polling I set a news flag for any event other than SDL_MOUSEMOTION. Motion can't change a paused picture, so it shouldn't cost a redraw. Expose, resize, keys and focus changes all count. The picture counts as still when screen is Playing, loop.paused is set and watching is not active. If it is still, the previous frame already showed it (a new loop.stillPictureShown), and there is no news, I skip showFrame. I store stillPictureShown after every frame, so the first paused frame draws the picture and any frame outside the pause resets the flag.

Skipping the whole frame would also drop whatever the drawing path records. I need to check whether the paused branch of the draw does something besides drawing, like tape.recordPause(ticks()). If it does, the skipped frame has to keep that call so the recording doesn't lose pause time. I also considered just leaving out swapBuffers, or drawing into a kept buffer. Skipping showFrame is simpler. The back buffer's contents after a swap aren't reliable, so the rule has to be all or nothing: redraw fully or present nothing. The timing code stays after the decision, so frame time and stall handling are untouched. A stall still sets paused, and a paused frame still never passes its time on.

The header comment on runFrame needs updating, and LoopState gets the new flag. The test continues a paused sequence. It fills the buffer with magenta, drains pending events, and runs a frame. The magenta at the centre has to survive, which proves nothing was drawn. Then it pushes an SDL_VIDEOEXPOSE and checks that the frame repaints. Draining first matters, because a stray event from earlier in the test would otherwise count as news.